The speech engine's login builds an "appid=…" parameter string with optional models and other folder entries. The helper that adds each folder entry depends on mixed string concatenation and type conversions that are fragile across compilers. The resulting string must stay exactly the same.

Inside login, the folder lambda returns a conditional expression. One branch is an empty Text(). The other is built by chaining "," + Text(key) + "=" + urlEncode(path.native(), true). The lambda's return type, and the type the conditional settles on, both depend on how Text's operator+ overloads combine and on what urlEncode returns. That return may differ where path.native() is not a narrow string. This probably resolves to an unexpected type, or fails to resolve, on some toolchains. It is worth a look at what Text's operator+ actually returns.

I'll build the result in a single Text named part. It starts empty, and when the path is not empty I append ",", the key, "=", and the encoded path. The lambda then always returns a plain Text, with no conditional-operator typing and no chain of temporaries. The output is unchanged: an empty path gives an empty piece, and a non-empty one gives ",key=encoded". A test should check the full parameter string when neither folder is set, when only one is set, and when a path contains characters that need percent-encoding.